The frame table window's CSV exchange texts are looked up through slot numbers defined privately in its own source file, as a run that counts up from 2105. Other windows do the same or pass bare numbers, so no one place shows which slots are taken or what each one is for. Clashes and mistakes stay hidden. I want the exchange texts named in the program's shared catalogue of text slots, and the window to use those names. Every number must stay exactly as it is, because the .lng files and the default catalogue are keyed by them.

The window keeps its exchange texts in an `Exchange_Text` enum inside an anonymous namespace. The enum starts at `Text_Export = 2105` and relies on implicit increments for the rest: the export and import buttons with their hints, the two file dialog captions, the CSV filter, the export and import failure messages, the refusal header, the "more problems" line, the replace question, the two undo step labels, and the exported and imported status lines. Those sixteen names are used by `Apply_Exchange_Texts`, `Csv_Filter`, `Export_Table`, `Import_Table` and `Import_Dbc`. Because the values come only from their position in the enum, adding or reordering an entry would silently shift every later slot. Nothing outside this file can see which numbers from 2105 onward are taken.

The project is moving text slots into one header grouped by window. In the same work, the replay panel and the data map window are switched from raw numbers or local constants to `text_slot::replay` and `text_slot::data_map`. I follow that pattern here. I add an `exchange` group to that header and bring it in with a namespace alias, `exchange_slot`, at `kt` scope, just before the remaining anonymous namespace. The anonymous namespace stays for `Problems_Shown` and the other local helpers. I use an alias rather than a `using namespace` so each call site shows where the slot comes from, which matches what the header comment suggests. I could keep the local enum and only document it. But that leaves the numbers hidden from the shared list, which is the actual problem.

The constants in the header have to reproduce the enum's implicit values exactly: Export 2105, Export_Hint 2106, Import 2107, Import_Hint 2108, Export_Caption 2109, Import_Caption 2110, Csv_Filter 2111, Export_Failed 2112, Import_Failed 2113, Import_Refused 2114, More_Problems 2115, Replace_Question 2116, Import_Step 2117, Dbc_Step 2118, Exported 2119, Imported 2120. Getting any of these off by one would show the wrong string in every language. I write them out explicitly as `inline constexpr int`. That also removes the positional fragility. Plain ints still fit the `int text; int hint;` fields of the local buttons array, where the old unscoped enum converted implicitly. So no casts are needed, and a scoped enum would have forced them.

Two lookups stay as they are. The DBC button and the "all files" filter come from `dbc_texts`, which is a separate group I don't touch now. `Text_Import_Empties` was never part of the removed enum, so it is probably declared somewhere else. I leave that reference alone instead of guessing which group it belongs to, and I still need to check where it lives.

A few lines get longer with the qualified names. I let the formatter rewrap the `Csv_Filter` return, the `More_Problems` append and the ternary that picks the replace question. Behaviour does not change: the same arguments go to `arg()` in the same order. I also want to check that no other file relied on the old local names, which it could not, since they had internal linkage.

A test should pin each `text_slot::exchange` constant to its number above. It should also check that these sixteen values do not collide with any other group in the header. A lookup through the default catalogue for a couple of them, for example `Csv_Filter` and `Replace_Question`, would confirm the strings still resolve to the same text.